In the sysop menu, the command for system text 956 (installing files) only gives the "not yet" response. Sysops need to bring new files into file areas from the node itself, so this command should run a real file-install routine like the other maintenance commands.

SysopMenuCommand matches the entered word against command-word ids with a chain of Is checks. It sends 979 to MaintainFileArea, 912 to ViewNodeLog and 914 to EditUsers. Anything else ends in NotYet with the list {956, 946, 957, 983, 960}, which probably tells the sysop the command exists but isn't built yet. I want 956 to work, so I'm giving it a branch that calls InstallFiles. That routine goes in its own node/sysop/install_files header and source, the same way file_area_maintenance and node_log_viewer each have theirs. The routine itself is the real work and still has to be written.

956 also has to leave the NotYet list. NotYet only gets reached after every Is check fails, so the new branch would fire first anyway, but keeping the list down to {946, 957, 983, 960} stops the stub list from drifting. A test should check that 956 calls the installer and returns true, and that 946, 957, 983 and 960 still go to NotYet.